When the decode benchmarks run with repetitions, the ratio lines printed after the run come out wrong. Each repetition and each aggregate row (mean, median, stddev) overwrite one another's entry under its own reported name, so the recorded seconds per decode follow whichever row arrives last. The recorded time should be one representative figure per benchmark: the median when repetitions are used, otherwise the plain per-iteration time.

RecordingReporter::ReportRuns stores real_accumulated_time divided by iterations in the seconds map, keyed by benchmark_name(), for every run without an error and with a positive iteration count. With repetitions, benchmark_name() picks up the repetition or aggregate suffix, so one benchmark leaves several entries and the lookup made for the ratio lines probably misses them or finds the wrong one. Aggregate rows are also unreliable under that formula, since their accumulated time and iteration count are not per-run figures. I will key the map by run_name.function_name so that all rows of one benchmark share one slot. I will skip every aggregate except "median"; because aggregates come last, the median overwrites the individual repetitions.

For the median I will not divide the accumulated time. I will take GetAdjustedRealTime(), which is in the run's time_unit, and turn it into seconds with a small helper that maps kNanosecond, kMicrosecond and kMillisecond to their counts per second and kSecond to 1. The benchmarks here use milliseconds, but other units must still convert correctly. Runs with an error or a non-positive iteration count are still skipped. A test should run with repetitions and check that the stored value matches the median in seconds, and that without repetitions the value is unchanged.